Anchored panels and the toolbar's menus can open partly off the screen. This happens when the control they belong to sits near a display edge, such as a vertical toolbar at the right of a small screen. They should land on the display that holds their anchor, just inside its visible frame, and stay there as they grow. Placements that already fit should keep their exact positions.

Today `placeBesideAnchor` puts the panel beside the control or toolbar window by formula and never checks the screen. Near an edge the frame hangs over it, and `resizedPanelFrame` can push it further off as the content grows. I am adding a step that finds the visible frame of the display holding the anchor's centre and moves the frame along each axis until it is just inside. A frame that already fits is left exactly as it is. A frame larger than the visible area has its left and top edges put on the visible area's left and top edges. I prefer this to changing the placement formula itself, because where the panel fits the current placement remains the rule to the point.

The anchored-panel recipe test needs a closer look. Its screen is 1440×900, and the toolbar spans y 800 to 836. A 122-tall panel opened on the far side of the toolbar would probably reach past 900, so the new clamping would shift it and the test would stop checking the formula. I'll make the screen 1000 tall so the panel has room on either side of the toolbar. The fallback position without a usable anchor is measured from the main screen's top, so its expected y becomes 1000 − 122 − 60 in both checks, including the one where no screen exists and the panel stays put. New tests should cover three things: a panel lifted onto its display and kept there as it grows, a frame that fits staying exactly where it is, and the choice of display when a frame crosses a seam or lies on no screen.